Part of this source file does not match the project formatter's output at its current, wider line limit. The escape sequences in the text escaper, a pointer table in the old-layout decoder and the ReadCP signature are wrapped in ways the formatter would rewrite. Bring this code in line with the formatter so later edits produce clean diffs and the style check passes, without changing behaviour.

This is a layout-only pass, so I have to be sure nothing I touch changes meaning. In escapeText, each replacement is written as two adjacent string literals, such as "\x1b" "e". That split is deliberate. e, c and b are all hex digits, and a single literal "\x1be" would make the hex escape swallow the letter. The formatter wants the second literal on its own line. That is fine, because adjacent literals still concatenate into ESC followed by the letter. What I must not do is merge them into one literal to tidy things up.

In decodeOld, the numbers array becomes aligned columns. Its element order has to stay StartFret, VoicingNumber, FretsShown, StringCount, TuningIndex, InstrumentID, because the loop maps it by position to f[8 + k] for k < 6. The ReadCP definition gets rewrapped to fit the wider limit. Its declaration in the header should be rewrapped the same way so the two still read alike. The parameters themselves do not change.

Other files are getting the same formatter treatment, but the point here is that this file ends up byte-stable under the formatter. For tests, nothing new is needed beyond the existing decoding and escaping coverage. A check that escapeText turns an ESC, a comma and a ']' into ESC plus 'e', 'c' and 'b' would pin down the literal split.